The frame rate governor never lowers a rate that the machine only just misses. At 30 fps, losing about one picture in twenty, one at a time, is too few for any single half second to pass the "more than one in ten" bar, so the recording keeps stuttering for as long as it runs. Such sparse but steady losses should bring the rate down a step when that step costs little, as 30 to 24 does. A 60 fps recording should not fall to 30, and rare losses or occasional stalls should not count.

Today `frame` judges each half second on its own. It lowers only when enough frames were due (`kMinFrames`), more than one in ten were lost, and the losses are not a stall (fewer than `kLossMoments` separate moments and under three quarters of the window). One loss in twenty at 30 fps leaves roughly one lost frame per half second. That never clears the one-in-ten bar, so the governor never acts. A single window is simply too small to see a loss rate this low.

My plan is to keep the half-second judgement as it is and add a second, longer one. When a window does not lower the rate, I add its due, lost and moment counts to running totals. Every `kLongWindows` windows (two seconds) I judge those totals together and then clear them. The long judgement lowers only if the losses fell at `kLossMoments` or more separate moments and exceed one frame in `kLongShare`. It lowers only to a step that keeps at least `kLongKeep` of the rate actually kept. Just loosening the short threshold would instead make every window noisier and would drop 60 to 30 on trivial losses. At 30 with one in twenty lost, the kept rate is 28.5 and 24 is above four fifths of it, so the rate comes down. At 60, 30 is little more than half of 57, so it stays. The check against `kSlowest` moves ahead of both judgements. `lowerTo` must also clear the long totals, because a change of rate starts the count afresh.

The tests should pin down five cases. Dropped pictures at 30 lower the rate to 24, and missed ones at the same share do too. The same drops at 60 keep the rate, and so does one in forty-five. Runs of three every two seconds are one moment per long judgement, so they never lower the rate.